The Unity/Unreal log plugin does not recognize Unity Editor or player logs from their own distinctive lines: the "(Filename: … Line: …)" source stamp, the "Built from '…' branch; Version is '…'" banner, and the "Aborting batchmode due to failure:" line. Unity CI output that carries these should be routed to the plugin with high confidence. Ordinary prose that only mentions similar words should still be rejected.

The existing detect cases in the UnityUnrealPlugin test are built around Unreal's "Log<Category>: " prefix. They show that an engine version line mixed with level-less Log lines, or words like "Login:" and "Logout:", are not enough to be detected. Nothing in the shown cases covers Unity's own markers, and a compile failure in batch mode can consist almost entirely of them. I want each of the three markers, on its own in a short text, to be detected at 0.9. Each is specific enough that a single occurrence is a strong signal, so I won't require a density threshold the way the Unreal prefix check appears to.

The risk is matching loose fragments. So I'm adding a negative case that stacks "See (Filename: x)", "Built from 'main'" and a bare "batchmode" in prose, and it must score false at 0.0. That pins down that the matcher needs the full shapes, namely "Filename: … Line: N)", the "branch; Version is" tail, and the "Aborting batchmode due to failure:" phrase, and not just keywords. The detect function in the plugin source probably needs these three patterns added. The new test cases should fail until it has them.